In this test file the value-parameterised quadratic and linear cases show up in test listings and failure reports only as numeric indices such as NearAHalf/3. To rerun or filter one case, you have to count rows, and each insertion shifts the numbers. Each case should instead carry a stable name derived from its coefficients, so it can be picked out directly. Other test files are moving to the same shared naming and printing, and this file should follow. The per-file printing code that does the same job should go.

Right now each parameter struct here, QuadraticCase and LinearCase, has its own PrintTo in the anonymous namespace. For a quadratic it writes "a, b, c", and for a linear case it writes "0, b, c". That only helps in a failure message or as a comment in a test listing. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so gtest names every instance by its index. The coefficients never reach the test name, which is what a filter needs.

The sibling test files are being moved onto a shared support header, tests/support/case_names.h. It provides a spelled helper that builds a name from coefficients, a caseName generator that reads a name member from the parameter, and a common PrintTo. I'll use the same header here rather than write a local lambda per instantiation. Each struct gets a std::string name member with a default initializer, tests::spelled(a, b, c) for quadratics and tests::spelled(b, c) for linear cases. It is declared after the coefficients, so they are already initialised when it is computed. Every row keeps its positional aggregate form and leaves name to the default, so none of the dozens of rows needs editing. Every instantiation, including Cancellation, DoubleRoots, PerfectSquares, NearTheLayoutSwitch, the discriminant-limit block and the linear block, gains tests::caseName as its final argument. The local PrintTo overloads go, a using tests::PrintTo takes their place, and the ostream include is no longer needed.

One consequence is that the arrays nearAHalf and nearABinaryMidpoint can no longer be constexpr. A std::string member that allocates cannot live in a constant-initialised namespace-scope array, so both become plain const. Nothing in the file seems to rely on them being compile-time constants; they only feed testing::ValuesIn.

The edge cases are in the names themselves. gtest accepts only letters, digits and underscores in a parameter name. These coefficients include negatives such as -536870912 and -2147483648, so spelled must render a minus sign as something legal. I need to check that in the helper rather than assume it. Names also have to be unique within one instantiation, or gtest reports an error at registration. Within each suite here the coefficient triples all differ. The same triple could appear in two different suites, but the instantiation prefix keeps those apart. The linear name leaves out the leading zero that the old PrintTo showed. That is fine for naming, since the suite already says the case is linear, but it means a linear case and a quadratic one no longer look alike in output.

The failure output changes too. The shared PrintTo decides what a failing parameter looks like now, instead of the comma-separated coefficients. I should check that it still lets a reader tie a failure back to its row.

To check all this, I'll list the tests and confirm that every HardQuadratic and HardLinear instance has a readable coefficient-based name. Registration must not fail on duplicates, and a filter on one name should run exactly that case. The assertions themselves stay as they are, so the roots should pass or fail exactly as before.